Headline sensing lives directly on the main window class. The sensor list, the id of the site on show, the first line of the page shown, and about a dozen methods (load, count, list, analyse, sense, page, next page, show, sense next, site click) all sit among unrelated main-window members. This makes the main window harder to read and gives headline sensing no boundary of its own. I want headline sensing to be its own unit that the main window owns and hands out. Menu commands and callers, including the headline, sense and update tests, should reach it through that unit. Behaviour should stay the same.

Today Tmainform declares the whole headline-sensing surface itself, and the comment points its definitions at mainformheadlines.cpp. That surface covers the plug-in list as a unique_ptr to theadlinesenser and the public fields headlinesite and headlinestart. It also covers LoadHeadlineSensers, HeadlineSensorCount, HeadlineSensorList, HeadlineSensor, HeadlineFile, both AnalyseHeadline overloads, SenseHeadline, HeadlinePage, NextHeadlinePage, ShowHeadline, SenseNextHeadline, HeadlineSiteClick and SenseHeadlineSite. The header also defines theadlinesensoritem and forward-declares theadlinesenser and tplugin only for this. None of this needs the rest of the form's state beyond a few services, such as the player, the ghost events and the status overlay. So it belongs in its own class.

I plan a theadlinesensing class in host/services/headlinesensing.h/.cpp. The form keeps only an owning headlines_ pointer and a headlines() accessor that returns a reference. The method names lose the redundant "Headline" prefix: Load, Count, List, Analyse, Sense, ShowPage, NextPage, Show, SenseNext and SenseSite. The fields become siteonshow and firstline. I'm keeping them public because the tests set firstline before ShowPage and read siteonshow after the last page. The alternative is to leave the methods on Tmainform and forward them, the way tmainformcommands already forwards ShowHeadline and NextHeadlinePage. That would keep the header clutter and solve nothing. Instead, tmainformcommands now calls form_.headlines().Show and NextPage directly. CollectWords was also in this block. Whether it moves with the rest or stays on the form needs a look, since documents use it as well as headlines.

HeadlineSiteClick took a tghostmenuitem only to read its index, and probably the Shift state. In remakemenubuttonClick the menu lambda now calls headlines_->SenseSite(i, GetKeyState(VK_SHIFT) < 0) directly, so the new class does not need to know about ghost-menu items. I have to make sure no other caller of HeadlineSiteClick remains, and that the Shift check matches what it did. The "next" item calls SenseNext. theadlinesensoritem moves into the new header, because remakemenubuttonClick still builds a vector of it from List(). The form header then forward-declares theadlinesensing, along with a tmainformheadlinesite helper that is probably a friend. Every file that now dereferences headlines() has to include headlinesensing.h: the menu code, the commands, and the three test files.

Edge cases stay as they are. An unknown site name in Show produces nothing. An out-of-range index in SenseSite or a negative one in Sense does nothing. NextPage returns false once siteonshow is empty. Sense, SenseNext and SenseSite are all refused while the player's network flow is busy.

The tests are mostly mechanical renames, and they should keep pinning the same behaviour. Load gives a count of 1 for one plug-in. Pages are shown in ten-line steps, and the site is cleared after the last page. Fast headlines and the \_q tag are handled. Shift-click produces the escaped \j tag in pendingscript. A busy network gives an empty event log. The plug-in's referer is sent on the first SenseSite after reloadheadlinesenserbuttonClick.